Users, and probably user groups too, are about to become real kinds in the main window: showing them will load actual entries. Several main-window tests use the users kind (code 25) as a convenient empty, non-server kind. They expect a freshly shown container with no items and no server, and they add and edit fake items of that kind. Once users load real entries, those assumptions stop holding. The tests need to keep checking the same window behaviour through a kind that still shows an empty list, so they do not depend on how users are loaded.

These tests call ShowContainer25 and then check several things. GetTypeCode is 25. The current server is still the one an earlier server kind set. The container's m_pServer is nullptr and GetCount is 0. The AddItem and EditCurrentItem tests show the same kind and add a CountingItem(25) named "NEWUSER" or "U1", and the EditCurrentItem test checks that a new show releases the container. The inline comment says "users come with their own kind", so 25 is probably the users kind. That worked while users had no real content. Once users become real objects that load from the server, showing 25 will probably try to fill the list, and the zero count and the neat add and edit flow no longer hold.

One option is to stub user loading in the fixture. Another is the approach a related test takes for the users tree item, where it compares against the starting row count rather than expecting an empty list. I prefer a third option here. These tests are not about users at all. They are about the window: a show sets the type code, only server kinds read the current server, AddItem rejects items of another type, and a fresh show clears the current item and the selection. So I switch them to kind 21, which the comment will now describe as access lists. That kind still comes up empty and is not server-resident. The CountingItem(24) group item is still rejected while 21 is shown, and the loop over codes 0 to 30 stays as it is.

The edge cases all rest on 21 staying free of a real container loader. ShowContainer21 has to exist on the document, which I still need to confirm, and it has to succeed without a server. If access lists ever gain real content, these tests will need the same move again. The variable names pUser can stay, since they only label the fake item.

After the switch, the tests should pin down the following. Showing 21 returns true, reports type code 21, keeps server A as the current server, leaves m_pServer null and starts with a count of 0. AddItem rejects a kind-24 item and accepts a kind-21 item, and the rows then show it. EditCurrentItem edits only with a selection. A second ShowContainer21 leaves no current item and a selection of -1.